The preview-row test for the create-invoice form ends with an assertion that compares the backend's request count with itself. It can never fail, so it does not check that previewing an invoice sends nothing to the server. The test should assert that no POST goes out during a preview, and it should say why if it fails.

In ThePreviewRowPushesTheFormsRecordWithTheTimeOfThePreview, the last check is EXPECT_EQ(backend().requests().size(), backend().requests().size()). It compares a value with itself, so it passes whatever the preview does. The intent is probably that a preview is a local render and must not submit the invoice. I'll replace it with a count of POST requests compared against 0u, using a posts() helper on the fixture. I'll add a message, "a preview sends nothing", so a failure explains itself. I'm counting POSTs rather than all requests, because the preview might legitimately issue reads. That choice still deserves a look against what the backend fake records.

posts() has to exist on the fixture, or be added alongside this, filtering backend().requests() by method. While I'm in the file, I'll also re-wrap the long JSON literal in the duplicate test so net_amount and gross_amount sit on their own line. Its content stays the same.